Problems in the mirror file surface late or in confusing ways. A map file that does not exist is reported against the map instead of against the mirror-file record that names it. A bad rotation code goes unnoticed unless that mirror happens to have a map. The too-long map-name message counts "characters" when the limit is really in bytes. Also, the standalone arm-cavity run accepts an unstable arm and goes on to "lock" on nothing. I want each of these refused early, with a message that points at the offending record or values.

Today the build's test only shows that the map assembly, the last step of defmir, stops with status 1 when a coating map has a rotation code such as "PI". It sets record 14 and reads the message about the north end mirror. Two things make that test wrong once the read is tightened. A rotation code other than "0" or "pi" will become a bad record of the mirror file, refused at read with status 2 whether or not a map is named. A missing map will also be caught when the build opens every named map before reading any. The error will cite the mirror file's record, e.g. record 24, ndefich22, with the full path under "./CARTES/". It will not cite record 1 of a map that never opened, which is probably what a user sees now.

So I am rewriting the build test to cover both parts. First, record 24 names "etmy_surface.map", which does not exist. defmir must end with status 2 and the exact sulvo message. I use a mirror other than the north end on purpose, since the point is "whichever mirror it is on". Then I write a small 2×2 map at that path and read again. The assembly's own check still matters for a caller that assigns a code after the read, so I set rotm22 to "PI" padded to 8 after readmirror, not through the file. The file route would now fail at read. I expect status 1 and the west end mirror's message. Setting the variable directly keeps the assembly guard covered without fighting the new read-time validation.

The map-name length message changes wording. The limit is a byte count of 71, 80 with "./CARTES/" in front. Saying "characters" misleads anyone whose name holds multibyte text, so the expectation reads "72 bytes long, beyond its limit of 71 bytes".

For the arm, a stability helper is being added next to fresh_read. It takes l, r1, r2 and yields g1 = 1 − l/r1 and g2 = 1 − l/r2. stable() means 0 ≤ g1g2 ≤ 1 and is false for NaN. has_eigenmode() means strictly inside. Rather than retyping the g1g2 formula in the test, I check it against physics computed independently. I build the round-trip ray matrix from mirror 1: propagate, mirror 2 with −2/R2, propagate, mirror 1. The half trace of that product is 2g1g2 − 1, so |m| ≤ 1 must match stable() and |m| < 1 must match has_eigenmode(). That needs a small 2×2 multiply over a std::array, hence the new include.

The edge cases are where care is needed. Plane-parallel (radii 1e20), confocal (l = r = 100), concentric (r = 50), and half-confocal are all stable but have no eigenmode. For them the half trace lands on ±1 only up to rounding, so strict comparisons would be flaky. In those cases I assert |m| is within 1e-12 of 1 instead. The list also includes the real refusals the arm check will print. One is examples/fp stretched to 3500 m, where g1g2 exceeds 1. The other is a flat ITM (1e8) with a 2245 m ETM at 4 km, where g1g2 is below 0. Next to them sit their stable counterparts: the 4500 m ETM, the convex–concave pair and the unchanged fp arm. Two convex mirrors must be unstable. A final assertion checks that a NaN length is not stable.

Elsewhere, the assembly test's per-mirror messages become code names, e.g. rotm22 for record 28, with the read-time message. The numeric-failure cases gain the arm-cavity refusal and the degenerate confocal case. The rest of the reader still needs a look to confirm every rotation record is validated the same way.